On the personal leads list, two things go wrong. First, a reply the list throws away, because the dealer switched lead type before it came, still moves that type's last-seen time. A type can then lose its "new" marks without ever being shown. Second, after a failed or empty page the table disappears behind the placeholder. Pull-to-refresh and the paging footer go with it, so the only way to try again is to change a filter. Only a page the list actually shows should count as seen, and a failed or empty list should still let the dealer pull to reload.

Today `LeadOperations::GetBusinessList` records the last-seen time inside its own response handler. On page 1 of a non-public query (sjtype not "1") it calls `BusinessTypeBean::noteSeen` with the first lead's time, before the controller ever sees the reply. `pageArrived` drops replies whose serial is not `m_requestSerial`, but by then the time is already stored. So a stale page-1 reply for the type the dealer just left still clears that type's new-lead marks. The controller's own branch has a second problem. For other pages it reads the type from `m_optionView->repBean()`, which is the bar's current state and not the query that produced the reply.

The fix is to take the recording out of the network call and do it only for accepted replies. I keep the public-leads rule and the first-lead logic in `LeadOperations`, in a separate function that takes the query and the page. `GetBusinessList` then returns the parsed page and stores nothing. The controller captures the query it sent as `asked` and passes it through the completion into `pageArrived` in place of the bare page number. Both the page index and the type then come from what was actually asked. I considered teaching the operation layer about serials, but staleness belongs to the controller, so the controller should decide whether anything counts as seen. Page 1 with rows uses the first lead's time, and any other successful page uses `noteSeenNow`. A page-1 reply whose first lead is older still must not move the time back, and the operation test already pins that down.

The second issue is that the failure path hides the table and calls `noInfoViewInit`. The empty path probably ends with the table hidden as well, since the list tests expect it invisible. I want one helper, `showRows`, that sets up the placeholder, keeps the table shown and reloads it. On failure the data array has to be cleared first so no old rows sit under the failure message. The placeholder lies over the table, so it must be transparent to mouse events or a drag starting on it never reaches the table's pull-to-refresh. It also has to stay stacked under the option view so the filter drop-down still paints and receives clicks above it.

The header needs the `BusinessRepBean` include, the new `pageArrived` signature, and a class comment saying a dropped reply moves nothing and that placeholders sit over a live table.

For tests, there should be a stale-reply case: refresh type 1, switch to type 2 in the same turn, then expect one dropped reply, type 1's time untouched, and type 2's time equal to its first lead. The failure and empty tests should now expect the table visible with zero rows. A real mouse pull through the window, starting on the placeholder's centre, should load page 1 again. The operation tests should check that `GetBusinessList` alone writes no default.